Loading a vector index field from a base blob plus a long chain of bulk deltas is slow. Each delta re-codes the int8 codes after it applies, and since every bulk widens the ranges, the whole graph ends up re-quantized once per delta. Each delta's edits are also applied in one serial pass, and parsing the next delta waits for the current apply to finish. A chain of bulks should load in roughly the time of its applies, with the same lists and the same int8 codes as today.

Today `apply` always ends with `update_codes(before)`. That makes codes for the new vectors, and when their ranges widen it re-codes everything, so a chain of bulks quantizes the whole graph once per delta. I'll give `apply` a `codes` flag, defaulting to true so other callers keep their behaviour, and make `update_codes` public. The chain reader can then apply several deltas without coding and call `update_codes` once, from the count before the first of them. This depends on the codes being those a fresh quantization of all vectors gives, the same end point as coding delta by delta. The test in `read_both` should pin that down by comparing mins, scales, codes and norms against `from_index` of the whole graph.

`apply_edits` walks every edit serially, ascending by node. I'd rather not add locking around pages. Instead I'll split the edits into runs of whole pages, so each run writes only its own pages and runs can go to the worker pool at once. A run shorter than `kEditsPerRun` (1024) isn't worth handing over, and `kMaxEditRuns` (64) caps how many runs there are. One shared `longest_list` would race between runs, so I'm splitting `set_node` into `write_node`, which returns the layer-0 list length. Each run keeps its own `longest`, and the caller folds them together.

Errors need care. If two runs each hit a damaged edit, the error reported must be the one earlier in the delta, just as one pass would report it, so the runs' results are checked in order. A test over 4096 nodes should check that the lists match a single pass, and that of two corrupted edits in different runs the first one is reported.